The benchmark's plain capture loop cannot follow the video capture's new quality levels. Its encoder no longer matches the capture's, and it cannot reproduce the old encoder (x264 preset fast, CRF 18). Without that, the encoder and quality comparisons in the benchmark are not like for like.

Today PlainCaptureSettings carries the start, frame count and fps, but no quality or encoder choice. The header says the plain loop renders frames, reads them back with glReadPixels, turns them upright and writes them to ffmpeg on this thread. The library's capture now converts each frame to 4:2:0 itself, and its encoder settings depend on a VideoQuality. So the plain loop needs a quality field, defaulting to Good as Options does. It also needs a flag to restore the encoder from before the option, which the bench reaches through "--plain-encoder before".

I keep the plain loop sending BGRA and let ffmpeg's scaler convert it. I don't copy the library's converter, because the point is to compare against the library. The loop reuses the library's arguments with the input pixel format swapped, and optionally swaps in the old encoder. The header comment must say all of this, and also that only even sizes work, since 4:2:0 needs even dimensions. A test should confirm that a plain capture at each quality, and in the old-encoder mode, exits with status zero and writes the requested frames.